The kind of a new work travels through the new-work dialog and the work store as a free string. Here "script" picks 剧本 and any other value quietly becomes 小说. A typo in a caller or a value that nobody checks therefore goes unnoticed. The kind and status of a work should be typed values the compiler checks, turned into words only where they are stored.

Right now NewWorkDialog takes a const QString& kind. It checks the radio for 剧本 when kind equals "script" and checks 小说 otherwise. In submit() it passes the literal "script" or "novel" to WorkStore::createWork. The store uses normKind and normStatus to fold any unknown string to "novel" or "normal", so a misspelled kind from a caller is silently accepted. I want one enum for kind and one for status, declared in the work-kinds header under store. The dialog header includes that header so its constructor can take a WorkKind.

The store changes along with it. WorkInfo's fields, createWork, setWorkStatus, updateWorkMeta and importParsedWork all take the enums. The text form appears only at the storage edges, through workKindWord and workKindFrom and the matching pair for status. Reading stays lenient, so unknown stored values should still come back as Novel and Normal. Every caller of the dialog constructor, such as the shelf, still needs a look. Tests should cover both directions of the round trip. They should also check that unknown strings map to the defaults and that a Script work's first chapter is titled 第 1 集.